Today a controller applies any passband edges it is handed. That includes reversed, empty or non-finite edges and edges beyond half the IF rate, and it also stores them in the settings record, which the next start then applies. Such edges should be refused whole, so that the filter, the record, the displays and the server all stay as they were and the call reports the refusal.

Right now CTolvaneDspLocal::SetPassband only refuses when there are no blocks. Otherwise it hands the edges to the band-pass and to StorePassband. The over-IP controller sends them to the server and stores them too. StorePassband guards against NaN in its own comparisons, but nothing makes sure the band-pass and the record get the same decision. So a width the band-pass aliases, or a reversed pair, can end up in FltBw/FltFc. I want one shared check in this header, -0.5 <= low < high <= 0.5, so that both controllers refuse the same edges before anything is touched. NaN fails every comparison and infinities fall outside the band, so a single expression covers those cases. The full IF, -0.5 to 0.5, must still be accepted.

The local controller also needs to refuse when the IF rate is known but CurrentBandwidthClass() is negative, because the record has no slot for that case. While I am in these setters, SetTuneMode should accept only 0 or 1. Tests should check that after a refusal the edges, low-pass cutoff, FltBw/FltFc and display logs are unchanged, that the call returns 0, and that nothing is sent over IP.